Qt's own built-in texts, such as the Cancel and OK buttons in message boxes and the file dialog, appear in English, while the rest of the application is in Japanese. Users should see these standard texts in Japanese so that the interface reads consistently.

Right now neither the main program nor the screenshot tool loads Qt's translation catalogue. Every standard button and dialog label that Qt supplies itself therefore stays English, next to our Japanese window text. I plan to add a small helper in app/qt_translations.h, InstallQtTranslations, that loads qtbase_ja.qm into the application and reports whether it succeeded. Keeping it separate from frmMain lets the main program, the screenshot tool and the tests share one call. In main, a missing catalogue should not stop the program. It only prints to stderr that Qt's texts stay English. The screenshot tool should also capture the overwrite question and the save dialog, so the translated buttons can be checked by eye.

For the test, I want to pin down that the catalogue really loads. I assert that InstallQtTranslations returns true on the running QCoreApplication instance. Then QCoreApplication::translate("QPlatformTheme", "Cancel") must give キャンセル, which is the context that standard dialog buttons use.